When a pack is installed, the installer cleans up work folders left in the pack's folder by installers that no longer run. It keeps those of an installer that still runs. Pack versions also live in that folder, and some version names look a lot like the installer's own work folders, such as "download-2024-1.0" or "stale-1". Cleanup must never take such a version for a leftover and remove it. This needs a test that pins it down.

The test OnlyTheLeftoversOfInstallersThatNoLongerRunAreRemoved creates two kinds of work folders under packs/media with leave_work_folders. The running ones are named like "download-4000000-2", "incoming-4000000-1" and "stale-4000000-0". The ended ones use process id 4000001. After install_pack, the test expects only "7.1" and the running folders to be left. Nothing in it puts a real version beside them, so cleanup that matched on a prefix alone would pass. I want two decoy versions, "download-2024-1.0" and "stale-1". The first has the right prefix and a number but ends in "1.0" rather than a plain counter. The second lacks the final part altogether. Cleanup should keep both, because the installer did not make them.

I create each decoy with a bin subfolder, so it looks like an unpacked version and not an empty stray. I add both to the expected names. The expected list then has to be sorted, since the decoys sort between the others: "download-2024-1.0" comes before "download-4000000-2", and "stale-1" before "stale-4000000-0". I also extend the test's comment to say that versions with close names stay. If install_pack does remove either decoy, the leftover matching needs a look, so that it takes a folder only when the whole name has the work-folder shape.